An object's members are stored as anonymous pairs, so every reader of parsed JSON writes `.first` and `.second`, and the self-referential type relies on shaky standard-library guarantees. Members should expose a clearly named key and value, keeping written order and lookup unchanged.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` while that class is still incomplete. A vector of an incomplete type is allowed, but a `std::pair` naming an incomplete `JsonValue` has no such guarantee, so this probably only compiles by luck of the library. The pair also leaves every consumer with `.first` and `.second`, which says nothing. I'll forward-declare a small struct with `name` and `value`, hold a vector of it, and define the struct after `JsonValue` is complete. That leans only on the vector allowance and gives readable fields. Keeping the pair and adding accessor helpers would fix neither problem.

The reader builds members with `emplace_back(key, Value(...))`. That does not work for an aggregate before C++20's parenthesized aggregate init, so I switch it to `push_back` with brace initialization. `Find` and any other code reading `.first` or `.second` still need a look and must move to the new names. Tests should pin down three things: members keep their written order, `Find` still returns the value or null, and a duplicate key is still refused. Nested objects also need to round-trip.